The test fixture's helper that builds the "log in, then run a callback" fetch snippet returns a finished statement ending in a semicolon. That means the snippet can't be embedded where a JavaScript expression is needed, for example returned, awaited or chained. It should produce a plain expression, and the existing worker scripts must still come out as valid, unchanged JavaScript.

Right now `loginThen` wraps the fetch to `loginAddress()` with `postOptions()` and attaches the same callback for both fulfilment and rejection. It then closes the text with ";". That works for the dedicated worker script and for the shared worker's `onconnect` body, because both just drop it in as a statement. It goes wrong as soon as the snippet is needed as a value, such as after a `return` or inside a larger promise chain, which I probably want for a script that has to wait on the login. A stray semicolon there gives a syntax error or cuts the expression short.

I'd rather have the helper return a bare expression and let each caller add the terminator than add a second, expression-flavoured helper next to it. One builder keeps the fetch/options wiring in a single place. Both current call sites therefore need ";" appended: `workerPath` after the call, and `sharedWorkerPath` just before the closing " };". The generated text stays the same for both. I still need to check for any other caller of `loginThen` that relies on the old semicolon. The tests that load these workers and wait for 'settled' should keep passing. That shows the scripts still parse and both paths still post the message.